On the legend page, the circled symbol for a nuclide is cramped. A and Z stack on the left of X, but they sit in the same small ellipse that the plain element symbol uses, so the numbers crowd each other, touch the word "symbole" above, and run into the outline. The nuclide legend should have room for its two storeys, with A over Z placed just before X and the group centred. Separately, on the atom sheet, the raised exponent in the atom-size line collides with the body line above it. It needs a little more space.

Right now symbolLegend draws the same circle for every legend symbol. Its radius is TW of "Symb", and "symbole" is printed one line height L above the centre. For a nuclide it places A as a superscript at x minus the width of A. It then moves CurrentY down by 2*s relative to wherever the superscript print left it, prints Z as a subscript, moves back up and prints X. Because those steps are relative, the final positions depend on what PrintSuperscript and PrintSubscript do to CurrentY, which probably explains some of the drift. Everything is also packed into an ellipse sized for a single-storey symbol.

I'll treat the nuclide as its own case. Its radius becomes M(p), the margin width and so as wide as the space allows, and "symbole" goes up to 1.25 L so it clears the top number. I won't grow the radius from the text width. Using the margin keeps the circle inside its area. For layout, I measure A and Z at the 8-point size used for the small numbers and take the wider of the two. Then I restore size 10 and centre the block of numbers plus X on x. A prints at y minus 2*s and Z at y, both from the same left edge. X prints at left plus that width, level with A. All positions are absolute now, so what the subscript routines leave behind no longer matters. The non-nuclide branch is unchanged. The font size has to be back at 10 before measuring X, or X's width comes out wrong.

In AtomSheetCommon I add 3*p.scale to CurrentY before the atomsize line, so its raised exponent clears the body text above. That shift also moves yd, which is computed from CurrentY just after. Anything placed relative to yd, probably a box or divider, will sit slightly lower, and I should check that it still fits. A visual check should show the nuclide symbol centred, with the numbers separated and no overlap with the outline.